The command-line tool has no way to upgrade radio firmware. Today only the upgrade dialog in the GUI can do it. Users need to run `upgrade <image file> [MACs…] [--type <model>]` so they can script firmware rollouts without a window. The image file comes first. It can be followed by device MACs in any common spelling, and the optional `--type` can appear anywhere after the file. Malformed input should be refused at parse time.

The parser already knows commands like search, with their own flags. There is no upgrade command, and the parsed arguments carry no file or type. I'll add upgrade to the parser. Its first positional argument is the firmware file and is required, so a bare `upgrade` fails. So does `upgrade --type Hirta`, because there the flag would sit where the file belongs. After the file, every other token is either `--type` followed by its value, or a MAC. MACs are normalized to lowercase, zero-padded colon form, so "2:ab:1:0:0:e" becomes "02:ab:01:00:00:0e". Anything that does not parse as a MAC rejects the whole command.

An empty MAC list is deliberately accepted at parse time. Refusing it belongs to the upgrade run, which applies the dialog's checks and gives its own message. The parser should not duplicate that rule. RunUpgrade also needs declaring beside the other Run functions.

The test should pin down:
- the file is taken from the first position;
- `--type` works between MACs;
- MAC order is preserved and MACs are normalized;
- type and macs are empty when omitted;
- the three refusals: no file, a flag in place of the file, and a bad MAC.